The launcher session owns game settings, controls and user data, but not the updater or the news feed. As a result, QML cannot reach either one, and a downloaded update never starts the new launcher when the app exits. The session should create and own both, and both should be reachable from QML and from the exit path.

Today Session builds UserData right after picking the current game, and a comment says UserData, Updater and News find the Launcher through its instance pointer. Only UserData is actually made and held, though. The QML registration comment mentions News and Updater, but neither is registered. After exec, the run function has a comment where Updater::startNewLauncher belongs. I'll give Session two more unique_ptr members, updater_ and news_, with accessors next to user_data(). They are constructed after UserData, so the Launcher instance already exists and the news' first fetch begins before the window shows.

Declaration order matters. The members sit after user_data_ and before engine_, so they are destroyed after the engine and root. QML that holds them can then never outlive them. The singleton factories hand QML these objects and get registered in name order. run calls session.updater()->startNewLauncher() before anything is destroyed. A test should check that the QML singletons resolve to the session's objects.